Two tests each build the same throwaway server directory by hand. It holds a user/group file for the current process and a set-user-id "quitter" script that exits with 3. The copies can drift apart, and each test repeats the same setup. This setup should live in one shared test helper.

Today the QueryManagerStart test and the Running test each create a temp dir, write ".orvanta_user" with the user name from getpwuid(getuid()) and the group name from getgrgid(getgid()), write a shell script that exits 3, and chmod it to 06755. Each then asserts that the chmod returned 0. That needs grp.h and pwd.h in both test files. I'll move all of it into the shared test-support code next to temp_dir, as quitting_server_dir(tag). The helper returns the directory path, or an empty string when the chmod fails. Callers keep their own quitter path as dir + "/quitter".

Returning an empty string instead of asserting inside the helper keeps gtest assertions out of the support library. Each test then checks ASSERT_NE(dir, "") and stops early in the same way the chmod assertion did before. The helper's header needs a comment saying that an empty result means the set-user-id bit could not be set. Once the headers in both tests are dropped, I should check that neither test still uses pwd or grp calls. The tests' behaviour should stay the same.